Scrolling with the mouse wheel makes every visible window's action items revalidate after each notch, just as a key press or click does. Validation asks the clipboard, which is a round trip to the display server, so at every notch it takes processor time away from the scrolled frame that is on its way to the screen. What a wheel scrolls rarely changes what the items validate against. Wanted: a burst of wheel notches causes no validation while it lasts and exactly one window update once the wheel has come to rest. There must also be a test that pins this down.

Today EventTracking::didDeliver treats a wheel event like any other input event: it falls through to scheduleWindowUpdates, which queues NSWindowDidUpdateNotification for every visible window. That notification is coalesced, but only within a pass, so each notch still costs a validation. Key presses and clicks should keep validating right away, because they often change what the items depend on. Only the wheel should wait, and the header comment that lists the wheel among the immediate triggers has to say so. I'll give the wheel its own path, scheduleWindowUpdatesAfterWheel, with a rest period of WheelRestSeconds set to 0.25.

The path uses a single non-repeating RunLoop timer, created on the main run loop in the common modes so that it also fires while a menu or drag is tracking. Each notch pushes the timer's fire date forward, and when it finally fires it calls scheduleWindowUpdates, so the usual coalescing still applies. I keep the timer in TrackingState. Since the timer may still be alive after the run loops are gone at exit, state() becomes a static pointer that is never deleted, which avoids a destructor at shutdown. After the timer fires, the stored Ref is no longer valid, so I create a new timer whenever there is none or it is invalid. If there is no main run loop, I do nothing. A debounce seemed better than rate-limiting: a rate limit would still validate in the middle of the scroll, which is the very thing to avoid.

The test adds a toolbar item and waits for it to be enabled. It lets startup updates drain, then flips the controller to disabled and sends three wheel events. While the notches arrive within the rest period, it expects no updates and the item still enabled. Afterwards it expects the item to become disabled and exactly one update. A slow machine may exceed the rest period between notches, so the test tracks elapsed time and skips the strict checks in that case.